The wall calendar has no way to show periods such as school holidays or a trip in the background of the days. Today those can only arrive as ordinary events, and then they compete with the real appointments inside each day's field. I want to pass one or more iCalendar files whose days get a light tint, in the event's own COLOR or a chosen default. The period's name should appear once per week, and the day numbers should stay uncoloured. This keeps longer stretches visible at a glance without cluttering the entries.

The command-line parser already takes event files through a handler that rejects an empty value with "erlaubt: der Name einer iCalendar-Datei" and appends to settings.EventFiles. Colour options go through ParseColor. I add two options in the same style. One is a repeatable --shade that collects file names into settings.ShadeFiles, with the same empty-value check. The other is --shade-color, stored as an optional settings.ShadeColor so that I can tell later whether it was given. I also extend kHelpTemplate in German. The help says the options need --layout=wall, that the default tint is #E4F1DC, a light green, that the period is named once per week, and that the day number stays uncoloured.

The parser only collects; it does not check the layout. PrepareRequest rejects both options without wall layout, the same way it handles --margin, and it copies the colour into r.Marking.ShadeColor. I keep the shaded days separate from the event days, through a separate ReadShadedDays. If they went through EventFiles they would show up as entries in the day fields, which is exactly what I want to avoid. The wall page then has to paint the tint under the grid lines and build one run per week row, in its own lane. A test should pin down that a period spanning two week rows is named exactly twice, at the first day in each row, that the fill is lighter than the source colour, and that both options fail outside wall layout.